When phase bookkeeping runs before any process has been selected, the code still increments a run number for the current process index. That index is not valid yet, so the counter access can fail. Bookkeeping at that point should simply skip run counting.

In the bookkeeping branch of cApp::PhaseBookkeeping, after it clears carries and channel filters and logs an end line, the code looks up gProcess(ProcNum_) without any check. It then advances Run_Number, wrapping back to 1 once the next value would reach 10000. Before a process is chosen, ProcNum_ probably holds a value outside the process table. Indexing with it either faults or writes into a record that is not a real run. Since no run exists yet, there is nothing to count. The fix is to guard the increment with gProcess.inRange(ProcNum_) and leave everything else in the branch unchanged.

I am not clamping the index or defaulting to process 0. Either would quietly charge a run to a process the user never picked. The wrap arithmetic and the 1..9999 range stay as they are. Tests should cover three cases: this phase runs with ProcNum_ out of range without touching any record, a valid process at 9999 wraps to 1, and a normal value increments by one.